On first launch, or whenever the profile holds no usable window placement, the main frame opens at a default size that can be too small to show every row and column of the channel list, so users have to resize it before they can see everything. When no stored placement applies, the frame should open large enough to show the whole list, limited to the screen's work area. A stored placement should still be honoured as it is today.

At present GetStartRect reports only whether the stored placement asked for a maximised window and hands back a rectangle. That rectangle is the default one both when nothing was stored and when the stored rectangle lies off every screen. ShowPlacement then shows the frame at that rectangle and cannot tell a real saved placement from the fallback. So a user's saved size is indistinguishable from the default, and the default is what leaves the channel list cramped.

I am adding an optional `stored` out-parameter to GetStartRect, defaulting to nullptr so existing callers keep compiling. It is false whenever the default rectangle is returned. The frame keeps this in m_placementStored. When it is false, ShowPlacement calls a new private FitWholeList, which grows the frame to the list's best size and clamps it to the display's work area. I am sizing the list rather than just enlarging the fixed default because the needed size depends on the list's contents and fonts. A stored placement, other than an off-screen one that has been replaced by the default, is never overridden by a fitted size. Tests should pin down three things: a stored rectangle is kept exactly, the fitted size never exceeds the work area, and `stored` is false in both fallback cases.